Today one recipe type in fontgen describes both outline subsets and WenQuanYi bitmap strikes. The only thing that tells them apart is a zero or non-zero strike size, along with fields that mean nothing for the other kind: a collection index on a strike, and linked, copyright and licence on an outline subset. The font-file tests branch on that size to decide which checks apply. Outline subsets and bitmap strikes should each be described by their own recipe, and the generation code and tests should say plainly which kind they handle. The tests must still check every face fontgen writes.

The font-file test walks `fontgen::faces()` and looks at `strikeSize` to decide what to do. In `CarryOurNamesAndTheLayoutsLineMetrics` it checks names for every face and then skips the line-metric check for any face whose `strikeSize` is non-zero. In `StrikesAreTheirSourcesBitmapsInTheLayoutsLines` it keeps only the faces where `strikeSize` is non-zero. This only works because one recipe type carries both shapes of data. Elsewhere I am splitting that type: a common base `FaceSource` holds file, source, sourceName, packages, family, bold, perMille and description. `FaceRecipe` adds only the collection index. `StrikeRecipe` adds pixelSize, linked, copyright and licence, and comes from a separate `strikes()` list. Once that split is in, this test no longer compiles, so it has to follow.

The question is which tests should see which list. The whole-output comparison and the source-presence assertion in `AreExactlyWhatFontgenMakes` are about every file fontgen writes, so they need both lists. The name checks also apply to both kinds: family and subfamily come from `faceNames`, which now takes a `FaceSource`, and the reserved-name and copyright checks matter just as much for a bitmap face. I could write each loop twice, once over `faces()` and once over `strikes()`. Instead I'll add a small local helper, `allFaces()`, that collects pointers to the shared base from both lists. The loops then work through `FaceSource*` and read only base fields. Pointers are fine because both lists are function-local statics, so the addresses stay valid for the whole test run.

In the names test I then split the loop in two. The first pass goes over `allFaces()` and does the naming checks. The second pass goes over `faces()` alone and does the horizontal ascender and descender metric check. That replaces the old `continue` on `strikeSize`. The strike test simply iterates `strikes()` with no filter, and `recipe.strikeSize` becomes `recipe.pixelSize` in the pixel-size expectation and in the ascent and descent math. The expected ascent and descent keep their meaning: perMille times size over 1000, with a linked strike allowed to sit half a pixel lower. That matches `strikeFace`, which floors the value for a linked strike and rounds it otherwise.

I need to include `<vector>` for the helper. The second loop in the names test opens each outline face a second time. That costs a little, and in exchange the two concerns stay separate. `SCOPED_TRACE` goes in both loops so that a failure still names the file.

One edge case: the subfamily expectation uses `recipe->bold` on the base. Bold lives in `FaceSource`, so that is fine, and the bitmap strikes are named Bold or Regular the same way through `faceNames`. The `ASSERT_FALSE(source.empty())` at the top of the exact-output test now also covers strikes. Before, it was already implicit, because strikes were part of `faces()`, so nothing gets looser.

The tests themselves still have to pin down three things. Every written file, from both lists, must be byte-identical to what fontgen produces. Every face must carry our names and none of the reserved ones. Outline faces keep the layout's line metrics, and strikes keep their source bitmaps at `pixelSize`. No check is dropped by the split; each one is moved to the list where it belongs. I still need to confirm that `writeFaces` writes the strikes from `strikes()`, because otherwise the comparison loop would fail on files that were never written.